The costume decode benchmark measures only the viewer's path, where every image becomes a 32-bit bitmap. The decoder is being split: a core decode produces images of colour-map indices, and the viewer builds its bitmaps from those. Because of this, the benchmark can't tell how fast the core decode is or how much the bitmap step adds. I'd like the core decode timed alone against the plain byte-array baseline, with the viewer's figure kept beside it.

At present this benchmark file has a baseline that decodes the run-length data into a plain byte array, plus BM_DecodeCostume32. That second one calls decode_costume the way the viewer does: each image goes into a fresh 32-bit bitmap, released before the next costume. The decoder now has a core entry point, decode_costume_indices, which fills each slot with colour-map indices and is freed with release_costume_pixels. The bitmap functions probably move into the viewer's own header. So I'll add a BM_DecodeIndices case. It builds the same many-image costume with the ramp palette, loads the bytes, decodes the first entry's costume block on every iteration, frees the pixels after each one, reports pixels/s as a rate, and releases the file at the end. It doesn't call bench_start, because it needs no Allegro bitmaps.

This file also has to include viewer/bitmaps.h, since the 32-bit case still uses bitmap functions that now live there. The header comment should describe both decodes. The comment on BM_DecodeCostume32 should say that it runs the core decode first and then makes the bitmaps, so anyone reading the two numbers knows the second one includes the first. A failed decode calls SkipWithError rather than quietly timing nothing. The comparison runner also needs a pair for BM_DecodeIndices against the byte-array baseline. I'd give it the same 2.0 bound used for the 32-bit pair, so that a slowdown in the core decode is caught on its own.